The map editor has no undo or redo. Every stroke, teleport or other edit changes the map for good, and there is no way to step back through the edits. Users want UNDO and REDO buttons on the main form and the keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole stroke, from press to release, should count as one step. The path line should show whether the map has unsaved changes.

Right now EditorApp exposes raw fields: currentPath is a char buffer filled with strcpy, and currentMap, mode, worldGridLines, selectedTile, mouseLatch, tileBitmaps and formManager are touched directly by code and tests. With the map mutable from anywhere, I have no single place to record steps for a history. So I'm putting the path and map behind a document object. The document is opened with open(), and every edit goes through beginStep(), which returns the map to change and records the step. The mode and other flags move into a state struct, and the app offers read accessors: world(), tiles(), document(), state() and forms(). Mutation goes through context(). I'm choosing this over snapshotting currentMap around each handler. A snapshot would not group a dragged stroke into one step, and it would leave strcpy into a fixed buffer in place.

This world-picture test file only needs its accesses rewritten. directPicture takes the path through document().path().c_str(), startOnWorld opens the document instead of copying into currentPath, and the mode check reads state().mode. Other tests shift too. Opening a map that doesn't exist now gives an empty map, so the expected saved bytes change. The main form gains two buttons. The button check stops comparing onClick pointers and only checks that onPress is set. Tests should pin down that one stroke undoes as one step, that the buttons and all three key combinations work, and that the "*" in the path line follows the history.